Searching objects within a distance of a point on the map drops every catalogue row that has no X1/Y1 of its own, even when the row names a map object whose place is known. The user also gets no hint that rows were left out. Beyond that, when two rows share every id and the name, such as two shops of one chain in one town, the details can show the wrong one. The distance search should place such rows by the centre of the object they name and tell the user how many rows could not be placed at all. The details should show exactly the row the user picked.

Today FillList takes a plane point as two doubles, refX and refY, plus a limit. Its comment says a non-zero limit lists only rows whose X1/Y1 lies strictly nearer that point. A catalogue row carries a ListID and an OFFS instead of coordinates, so under a limit it can never qualify and simply disappears. TSearchItem also keeps only ids, OFFS and coordinates. That is why the details page probably has to search again by the combo text and ids, and it cannot tell apart two rows that match on all of them.

I'll have FillList take a TGroundPoint instead of a raw plane x/y. Each row is then measured on the view's plane as it stands now, either from its own X1/Y1 or from the object centre in the map that "Lists" names for its ListID. The map names are cached per ListID so the Lists table is read once per list. GetObjectCenterInMap moves g_MapView.foundMap, so I save it and restore it afterwards. I'll add an optional out count of rows the limit left out because neither source placed them, and default the ref, limit and count so the plain callers become shorter. The Objects page will show a message when that count is positive, which needs the new text kMsgSearchUnmeasuredI. The benchmark and the other pages change to the new signature.

For the details, each item records the table pointer, the table's stamp and the row ref. ItemRow hands the row back only if that pointer is still among g_SearchTables' tables with the same stamp and the row is below its row count. A closed or reloaded table therefore yields null. Tests should check that a coordinate-less row is placed by its object centre under a limit, and that the unmeasured count is correct. They should also check that foundMap survives the lookup, and that ItemRow returns null after the table is reopened.